Events for a renderer's state machine can arrive before the machine is running. A policy's demand is one example, a lookup's answer is another. Today three places each keep their own list of held events and their own hook on the machine's start: the renderer, the playlist handler and the policy communicator. They differ in how they order, flush and clean up what they hold. The wanted outcome is a single, consistent behaviour. Nothing sent early is lost, events are delivered in order once the machine starts, and nothing leaks when the owner goes away first.

Right now the policy communicator's post() checks machine.isRunning(). If the machine is running it posts with NormalPriority. If not, it appends to a held list. The constructor connects to QStateMachine::started to replay that list, and the destructor deletes whatever is left in it. The renderer and the playlist handler each have their own version of this. The renderer keeps two lists, early and earlyDirect, with a flushEarly ordering. The playlist handler keeps a startWatch connection and a list of type and priority pairs. Three copies of the same idea are bound to drift apart. The playlist handler, for instance, drops held entries when a new machine is set, and each copy frees its leftovers differently.

I'll pull this into one private gate object. It gets a machine, either passes events through or holds them, flushes them in order on start, and owns any events it still holds. The communicator then keeps only its private gate, calls gate.setMachine(&machine) once in the constructor, and reduces post() to gate.pass(event). The started connection and the qDeleteAll of held go away, so the gate has to free what it still holds when it is destroyed. Its pass has to default to normal priority, because the communicator passes none, while the playlist handler passes a priority. Tests should pin down that an event posted before the machine starts is delivered exactly once, in order, after the start. They should also check that destroying the owner before the start leaks nothing and crashes nothing.